The Quick View test that checks every kind of file is answered at once has no row for a picture whose header is whole but whose pixel data is cut short. Add a case: a PNG named short.png that declares 40 by 30 pixels but carries only a few bytes of image data. Quick View should answer with the "holds no picture that Quick View can read" notice, giving its size of 68 bytes. It should read no more of the file than the other small files.

quickViewAnswersAtOnceWhateverTheFile_data builds each file from a content string: "sparse:", "zeros:" or "text:" with a length, or "elf". It already covers a text file under a picture's name. The row I want is a real PNG header whose pixels go missing, a case probably decoded differently from plain text. The picture tests in another file already build exactly that with a local pngHeader. It writes the signature, an IHDR for the given size, an IDAT of zlib-compressed zeros and IEND, all with proper CRCs, in 68 bytes. Ten zero bytes cannot fill 40 by 30 grey pixels.

Copying that helper would leave two CRC routines to keep in step. So I move it into SiteFixtures and have both test files call SiteFixtures::pngHeader. The picture tests' rows for the 50,000-square PNG and for the broken check sum then use the shared helper and should behave as before. In this file I add a "png:" content form that takes the length as the width and fixes the height at 30. I update the column comment to say so.

The picture-name row and the new row share one wording, so I pull " and holds no picture that Quick View can read. Quick View shows pages, text files and pictures." into one noPicture string. The row should pin the whole notice, "short.png is 68 bytes" then noPicture, with the size given in bytes alone because it is so small. mostRead should be heads, twice kLinkedFileHeadBytes, which is what the small binary and the mislabelled text also expect. That shows that a failed decode still reads no more than Check Links and Quick View's heads of the file.